When tables are copied into a new database, the relations between them are lost. A source table with a foreign key to another table in the same run arrives without it, so the target database does not enforce the link. The copied tables should keep their relations. They must refer to the tables and columns by the names they were actually created with. A relation the server rejects should be logged with its reason, and the copied rows should stay.

Today CreateFromSourceTable creates each table, records its target name in createdTables_, and queues its index statements. CreateIndexes then runs those statements once. The foreign keys in info_->ForeignKeys never reach the target. Adding them is harder than it looks, for two reasons. The referenced table may be renamed, as with "LEDGER ACCOUNTS", or may not exist yet when the referencing table is made. The column names may also be changed by the creator. So for each created table I keep a record of its source name, its target name, its source columns and its created columns, and I resolve references through that record. Kinds that accept the relation inside CREATE TABLE, such as Sqlite, get it resolved and written there. All other kinds get an ALTER TABLE run after the index statements in CreateIndexes, because a referenced key may be a unique index. Those statements go through the same RunIndexStatements path, so a failure is logged and recorded, not thrown.

A counter tracks which tables' relations have already been emitted, so a second call does nothing. Tests should check two things. For Oracle, the relation is absent from CREATE TABLE, appears later with the quoted target names, and a failure is reported once. For Sqlite, the relation is present in CREATE TABLE and enforced.